When a menu command fails with anything other than a database error, the exception escapes the command runner. The user gets no message, and the command is not cleanly abandoned. Every failure should be reported to the user and end the command as failed, so the application keeps running.

Right now CommandRunner::run catches only DbError and passes its message() and detail() to tell(). Other exceptions go straight past it. That includes standard library errors and errors thrown from dialogs; what the new unit-of-work code raises after a reconnect or a failed commit is a DbError. They would escape to the event loop or end the process.

I want a catch-all here. Inside the handler I turn the exception into a headline and a detail through a shared helper, describeCurrentFailure, which returns a FailureText. It is shared because the application-level guard in main uses the same description for failures outside commands. The runner then no longer needs to know about DbError. Any unit of work opened by the command has already rolled back during unwinding, since its destructor calls rollback.

A test should check three things: that a non-DbError exception thrown inside a command produces a message and Outcome::Failed, that DbError text still comes through unchanged, and that trimMemory is skipped on failure.